In the cost-line grid, the description column is squeezed and the last column soaks up all the leftover space. The columns should take fixed shares of the grid's width: code 15%, category 10%, description 50%, and the last column the rest. They should keep those shares when the grid is resized. In the advance payment's payout mode, where the lines are hidden, the space below the header should stay empty instead of collapsing.

Today CostLineEditor turns on setStretchLastSection on the grid's horizontal header. Only the fourth column grows, so the others keep their default widths whatever the grid's size. I want the widths to follow the viewport. I already install an event filter on m_grid for key handling, so I catch its Resize event there and set all four widths from viewport()->width(): 15%, 10% and 50% for the first three, and the rest for the last. I turn stretch-last-section off so the header does not fight those widths.

Edge cases: the last column's width is whatever remains, less a 5-pixel margin so it does not touch the edge. It is clamped to at least 40 so a very narrow grid still shows it. The filter must go on and return normally after a resize, so the key handling below it still runs.

In AdvancePayment's payout mode the line grid is hidden and the layout collapses. I add a stretching filler widget just before lineGrid() in the box layout and show it only in payout. A test should resize the grid and check the column widths, and check that the filler shows only in payout mode.